Units in a game currently give their team no fog-of-war sight as they move around, so the map stays dark around them. Each living unit should light a circle around itself in its team's view. The circle should use the unit's day sight by day and its night sight by night. It should stay where the unit died while the body falls, and then go away.

An attacker should also show itself to the team it strikes, so that team can see it and fight back. That reveal should end when the attacker moves, dies, or has gone three seconds without attacking. It should never happen in replay modes, or for units whose record forbids it.

At present the per-tick update of CCombatObject runs the order logic and then goes straight on to the lifetime countdown. Nothing in that path touches the sight grid, so units never stamp their vision. The world manager has a sight grid and a move threshold but has no notion of day or night. The play screen will mirror `day`/`dayChanged` into it. I can then choose stat 14 or 15 from `m->day`. If the chosen sight is not positive, the unit gets no circle and no reveal. I'm also placing the unit on the ground when SO_POSITION_CHANGED is set, so the circle is centred on its real height.

I'll call one new private method, UpdateSightAndReveal, after RunOrder. It goes after the early return on flag 0x20, so destroyed objects are skipped. Putting the work in its own method keeps Update readable. It also lets the death logic stay in RunDeath.

The sight update is skipped while the unit is dying, meaning order kind 4 with subKind 0 or 7. In that case the manager's circle is simply left where it is rather than refreshed. RunDeath then removes it once `actionClock` reaches `actionLength`, for owners within the player slots. That gives the requested "circle stays while the body falls" behaviour without a second timer.

For the reveal, I treat order kind 2 with subKind 4, 5 or 8 as attacking. The target must belong to another valid team and the unit must not have bit 26 of `unitFlags` set. When that holds, I stamp a disc of the unit's own size, with a minimum radius of 10, into the target team's layer. I use bit 0x80000000 of `flags` as the revealed marker, plus new `revealTeam` and `revealTimer` fields. The stamp is redone only when it is new, when the struck team changes, or when the unit has moved. When the attack stops, the timer counts up. The stamp is removed when the unit is no longer alive, when it moves, or once the timer reaches 3 seconds. Game modes 3 and 4, probably replays, return before any of this. I still need to check that StampOnce and RemoveStamp exist on the manager with these signatures.

The tests should use a real CSightGrid. For sight, they should check that the day radius lights at 55 but not 75 with day sight 60. At night with sight 30, it should light at 25 but not 45. They should also check that the circle persists briefly after death and then clears. For the reveal, they should check that the attacker's cell is lit in team 1's layer and that the flag bit is set. It should stay lit after 2.8 seconds idle and clear after a further 0.3. It should clear right away on a move order. Finally, no reveal should happen in modes 3 and 4 or with bit 26 set.